Today the station makes images one product at a time: each channel of a time slot lands in its own file. When a slot is published, users also want that slot's channels brought together. For NetCDF that means one file per slot. For GeoTIFF it means one multi-band file per grid. Channels with no product should be named in the output. Per-product images should still work as before. Without this, downstream tools have to stitch a slot's channels back together themselves.

The image writer in this file holds a single function pointer, the product entry loaded from the image module, and calls it once per product. The module is now going to export a second entry point that writes a whole slot. The slot publisher in the station has to reach that entry. Its only handle on the chosen output format is the OutputMaker. So the writer needs to carry both entries and expose the slot one.

I'll replace the lone pointer with the pair type the loader now returns, geo::ImageEntries. I'll keep calling its product member exactly as before, and override slotImageEntry() on OutputMaker to return the slot member. The base class returns null, so the joiner, which makes no images, needs no change. The batch code can then build its slot image writer from whatever maker it was handed. I prefer this to having the station reload the module symbol on its own. That would mean a second load path and a second error to report, and the maker already encodes which format was picked. MakeImageWriter's signature changes in step with the constructor, and the header declaration and MakeOutputMaker's call site must follow.

The loader looks up the slot symbol only when the product symbol was found. Even then the slot symbol may be missing, for example in an older module that has only the product entry. In that case the slot entry comes back null, and callers must treat null as "no slot images" rather than as a failure. Tests should check three things. An image writer hands back the slot entry it was given. A joiner reports null. Product writing is unchanged when the slot entry is absent.